When two attached units report the same serial number (or both report none), `--unit SERIAL` quietly picks whichever is listed first. A write could then land on the wrong unit. Such a selection should be refused, with a message that names the device paths of the matching units. Users also need a way to pick one unit by its device path, as `list` shows it, using a `--path PATH` option.

Right now `chooseUnit` walks the listing and returns the first unit whose serial equals the given one. Duplicate serials are never noticed. That is plausible on a hub, and two units with an empty serial are the same case. I'll rewrite it to collect every unit that matches the given serial and/or path. Exactly one match gets chosen. More than one match, when the user asked for something, gets a message: the count, the serial, the matching paths joined, and a hint to use `--path`. The existing no-match messages stay, with a path-specific variant. Filtering on both criteria at once also lets `--unit` and `--path` be combined. Parsing `--path` can reuse the single-value branch that `--trace` and `--unit` already share, and the usage text needs a line for it.

To test this, the simulator must be able to attach two units with one serial but different paths. `SimUnitDevice` gets an optional port that is appended to the serial in the device path. The tests should pin down four things: a duplicate serial reports "2 units have the serial number …" and the path prefix; an empty serial shared by two units is caught too; `--path` with a full simulated path reaches the right unit and runs `info`; and an unknown path reports its own message, which is probably still followed by the existing listing of present units.